The users and companies registry windows each spell out their own "Vazgeç" (cancel) sequence: drop the pending row, roll back everything since the last save while keeping the transaction open, then reload the list. Keeping two hand-written copies invites drift. Cancelling should behave the same way in both windows, defined once.

Right now `users::cancel` and `companies::cancel` both repeat the same three steps. Each calls `discardPending()` on its dataset (`Tbl_Kullanici` or `Tbl_Firma_Tanim`), then `registry.IBTransaction.rollbackRetaining()`, then `reopen()` on the dataset. The users version then also calls `rereadSignedIn(registry.Tbl_Kullanicilar)`. The order matters. The pending edit has to be dropped before the rollback, and the reopen has to come after it so the list shows the rolled-back state. If someone changes one copy and not the other, the two windows will quietly stop matching.

I'll add one helper in the anonymous namespace, next to `reopen`. It takes the dataset and the transaction and runs the three steps in that fixed order. Both `cancel` functions will call it. The users one keeps `rereadSignedIn` after the helper, because only that window needs it. That is why the helper stops at the shared part and does not take the whole registry. Behaviour should not change. A test should check that cancelling in either window drops an unsaved edit, undoes writes made since the last save, and leaves the list re-read. For users it should also check that the signed-in record is refreshed afterwards.